The exact number texts (doubles, decimals, squared decimals, whole numbers and millimetres) can today only be appended to a std::string. Code that lays out a whole table or CSV row has to grow a string piece by piece, one append per number, and cannot put a number straight into a buffer it already holds. We want each of these texts to be writable at a caller-supplied position, with a documented upper bound on its length, so row writers can lay out rows directly. The existing append and text functions must keep producing exactly the same characters.

Every formatter in this file ends in a std::string. appendFixed splits a value at the decimal point, takes a fast path when the magnitude fits 64 bits and a digit-by-digit path otherwise. appendShortest and appendScientific lay out a double the way to_chars does without a format, and appendWholeText uses to_chars on a small array. The 64-bit branch of appendFixed and appendWholeText already build their text in a local buffer and join it to the string once. The other paths append in pieces: a separate append for the sign, the whole digits, the point and the fraction.

Row writers elsewhere, such as the CSV row and register-sum code, probably want to place numbers straight into a buffer of their own. I will give each formatter the shape char* write(char* out, value), returning the end, and rebuild the append functions on top of it. A small appendWritten template fills a stack array and appends it once. The other way the code suggests is to keep the append functions and let callers append into a scratch string and copy it, but that only adds a copy. Writing into a pointer also lets the string-based and buffer-based callers share one implementation, so they cannot drift apart.

Callers need a bound they can rely on, so the header gets numberTextRoom of 48 bytes. I check each path against it. A 64-bit fixed value is at most a sign, 20 digits and a point. The wide fixed path fills a 48-byte digit array with at most 39 digits and a leading zero, plus a sign and a point. writeShortest is never longer than its scientific form, which the comment puts at 23 bytes: the whole-number branch past 2^53 copies only when its length is at most the scientific length. writeWholeText passes out + 20 to to_chars, which is just enough for the longest int64, "-9223372036854775808". writeDigits does the same for a uint64. The exponent gets out + 8.

For Decimal I can skip the wide arithmetic. The units are int64, so I take the magnitude by unsigned negation, which keeps INT64_MIN well defined, and go straight to writeFixed64. Squared still goes through writeFixed, which handles 128-bit values above UINT64_MAX digit by digit. The 64-bit body becomes writeFixed64, which takes the sign and magnitude separately so both callers can use it. For doubles, signbit is still checked before nan, inf and zero, so "-0", "-nan" and "-inf" come out as before. std::fill_n writes the single '0' and returns the end. millimetreText goes through writeFixed with one more place.

Beyond this file, the header needs <cstddef>, numberTextRoom and the four write declarations. The teach table code probably moves to a run-style writer and drops its local appendSigned and CSV cell helpers, with a minus-aware whole writer added beside the pulse texts. Those callers still need a look to confirm they size their buffers by numberTextRoom per number.

Tests should pin down that the append and write forms produce identical bytes, and that the output matches the current behaviour. The values to cover are: INT64_MIN and INT64_MAX as Decimal units; a Squared beyond 64 bits, negative and with trailing fraction zeros; fractions that are zero or have long runs of zeros; and doubles at 0x1p53 and just past it, such as 5088143117563430912, 1e+16, 1e-05 and a three-digit exponent. Also -0.0, NaN and both infinities. A length check against numberTextRoom for the longest case of each kind is also worth having.